The print_sample helper always prints its first header line as "Untitled Report", so a test cannot check how a report with some other title comes out. That matters for long titles, non-ASCII titles and titles with tabs. The tool should take an optional third argument, after ENTRIES, that sets the title. When that argument is left out it should still print "Untitled Report". The usage message should mention the new argument.

Today main reads the output path from argv[1] and the entry count from argv[2], defaulting to 60. The first block of doc.Header is then built from the fixed string "Untitled Report". The title is the one piece of the header a caller would want to vary, and nothing lets them do that. The smallest fix follows the pattern the entry count already uses. I read argv[3] when argc > 3, turn it into a QString with QString::fromLocal8Bit as the output path already is, fall back to the old literal, and pass the result to block(title, true). Keeping the positional style means the usage line only grows to "OUTPUT.pdf [ENTRIES [TITLE]]", and a title can only be given along with ENTRIES. I am not adding option parsing for a small test program. The comment at the top of the file and the usage message in the argc < 2 branch both have to say the same thing.

If the title is absent, the output has to stay exactly as it is now, so any existing callers keep their results. Decoding the argument with the local 8-bit codec lets a test pass accented or other non-ASCII text on a UTF-8 system. A test should run the tool with a title that differs from the default, check that it appears in the PDF, and also check the two-argument form still prints "Untitled Report".